The program editor should keep track of which programs have been changed since they were last read from the Corvex, sent to it, imported or exported. Pasting or deleting a program currently escapes that tracking, so a user could lose or fail to send those changes without warning.

Right now pasteProgram and deleteProgram ask the user to confirm with askYesNo, then overwrite m_data.programs[n] with either the copied ProgramRecord or ProgramRecord::empty(), and then call showProgram. Nothing records the program's earlier state. I am adding tracking of unsent edits: a map m_unchanged keyed by program number, a beginEdit/endEdit pair around each edit, and an unsentEditsChanged signal. For the tracking to be accurate, every path that changes a program must pass through that pair, and these two paths have to be covered along with the others.

I put beginEdit after the confirmation, so a cancelled dialog records nothing. I put endEdit after showProgram rather than before it. My guess is that showProgram repopulates widgets whose change handlers would otherwise count as edits, and the m_showing flag is probably there to guard against that, but I should check. endEdit compares the program with the stored copy. If pasting brings back the original, the program is dropped from the set. A test should check that pasting or deleting adds the program to unsentPrograms, that a cancelled dialog leaves it out, and that pasting the original content back removes it.